In the NAIO window, when a user types a new Part II UCN for the new base branch (the txtUCNII box), the typed value is not what ends up in the saved record's PRFM2_UCN_II_NEW. The saved value stays whatever was loaded, so the user's correction is silently lost. The typed value should be saved alongside the other base-branch fields, Part I included. The existing typed-change test enters the same number that is already loaded. It therefore passes even though the edit is never kept, and it should catch this.

In the field table, txtUCNII is loaded into PRFM2_UCN_II_NEW with loadOrder 10 and given saveOrder 17. The table's comment describes the save order as the 57 values SaveRecord copies, in their order. The typed value still does not arrive, so slot 17 probably does not carry this box's value in SaveRecord's copy. It is likely tied to another value there, perhaps the record's existing Part II (PRFM2_UCN_II), which the expected record shows still holding the loaded 1010047. That would explain why a load-then-save round trip looks fine while an edit vanishes.

I would rather not reshuffle slot 17 or renumber the other entries, since those positions mirror what SaveRecord copies. Instead I am giving txtUCNII its own slot past the existing ones, 58. It has to be checked that SaveRecord actually copies a value at that position and writes it into PRFM2_UCN_II_NEW. The header comment should then stop stating a fixed count of 57. A short note by the entry should explain that a loaded field which can be typed into must also be saved.

The test is the real guard. typedChangeIsSaved currently types 1010047, the loaded value, so it cannot tell "saved" from "untouched". I am changing the input to 1010048 and expecting PRFM2_UCN_II_NEW to be 1010048. PRFM2_UCN_II should stay at 1010047, which pins down that the old Part II is unaffected. The test should also still confirm that no prompt appears for the new digits.